In a multi-FROM join, a MATCH item's first node is only anchored by a `_key` equality written inside that item's own WHERE. If the same equality, say `a._key = 'k'`, sits in the WHERE that follows the whole FROM list, it is treated as an ordinary join condition. An unlabelled `(a)` then starts at a node literally named "a", which returns wrong rows or none. A `_key` equality on a MATCH item's first node should pin that item's start wherever it is written in the join, and whatever position the item holds in the list.

Today `read_match_item` reads the anchored pattern, and if the item has its own WHERE it loops over equality comparisons. It uses a local `keyed` flag so that a `_key` equality on the first node pins `q.anchor`, and it pushes every other comparison into `join_conds`. Once the item returns, what was learned about its first node is gone: its name, its label and whether it is already keyed. `parse_multi_from` then reads the join's trailing WHERE straight into `q.conditions`. A `_key` equality there never reaches the anchor, so an unlabelled `(a)` keeps the default that `first_node_anchor` gives a named node, which is `StartAnchor::node(seahash(name))`. It starts at a node called "a".

The cause is that anchoring only happens inside the item's own WHERE scope. I want the facts about each MATCH item's first node to outlive the item. I'll record them in a small per-item struct holding the item's index in `q.items`, the first node's name and label, and the `keyed` flag. `read_match_item` fills it in and binds its existing `keyed` logic to the struct's field by reference, so a pin made in the item's own WHERE counts when the join WHERE is checked later.

After the whole FROM list and its trailing WHERE are read, I'll run one pass over `q.conditions`. For each condition, every recorded start is offered to `take_start_key` with its name, label, anchor and `keyed` flag. A condition that any start takes is dropped from the join conditions, and the rest stay. Doing this as a pass at the end means it doesn't matter whether the item comes first or last in the list, or whether the equality was written before or after other conditions. I'd rather not thread the anchoring into the parsing of the trailing WHERE. Conditions also reach `q.conditions` from `read_shortest_item` and from each item's own WHERE, and one pass over the finished vector covers all of them in the same way.

Edge cases matter here. A second `_key` equality on an already keyed start has to go through the same `keyed` handling that `take_start_key` applies inside an item, not be dropped silently. Two items whose first nodes share a variable name would each be offered the same condition, so I loop over all starts rather than stopping at the first one that takes it. The anchor lives in the variant inside `q.items`, so I reach it through `std::get<from_item::Match>` at the recorded index, which is stable because items are only appended.

Alongside this, I'll build `PatternBindings` from every MATCH item's `start_var` and `hops` and run `check_edge_reads` over the returns and the remaining conditions. That probably validates edge reads across the whole join, which is worth doing now that conditions are only final at this point. I'm also letting a bound slug parameter take a label on a later node, as a quoted slug already can. `first_node_anchor` will reject a slug with a label as the first node, with a message pointing to `(v:Label)` with `v._key` in the WHERE, which is exactly the form this work makes usable in joins.

Tests should cover several things. A join whose second MATCH item is `(a)` or `(a:L)`, keyed only in the trailing WHERE, should return rows from that keyed node. The consumed condition should no longer appear among the join conditions. A key in the item's own WHERE plus another key in the join WHERE should go through the duplicate handling. Non-key comparisons should still act as join filters.